The model description cache treats a file as unchanged whenever its modification time in whole seconds matches the stored one. A model file rewritten within the same second, or replaced by a different file carrying the same time, still returns the old description. The cache should notice such changes and reload, so callers never get a stale model.

Today `find` looks up the entry, asks `fileTime` for the current `time_t`, and returns the cached model when that equals `modificationTime`. Otherwise it erases the entry. `store` records only that time. Second granularity is the cause. A quick rewrite, or a swap that keeps the timestamp, looks identical. I want to keep the virtual `fileTime` hook as it is, since subclasses such as `BaDefaultModelDataCache` implement it and probably other code depends on it. So I'm adding a second virtual with a default body that calls `stat` and records nanosecond mtime, size, device and inode.

`store` will save that identity, and `find` will require it to match as well as the time. A defaulted `operator==` keeps the comparison simple. When `stat` fails or the path is null, the function returns an empty identity with size -1. Because the `fileTime` check still runs first, a missing file still drops the entry. Using `st_mtim` is probably platform-specific and needs checking on non-POSIX builds. Tests should cover same-second rewrites with a different size, replacement by another inode with the same mtime, and an unchanged file still hitting the cache.